The application has no way to change the reading, display, file/editing, Japanese input or option-software settings once it is running. The defaults are built only when settings are first read. Users should be able to open settings dialogs for each of these areas from the reading menu. A change to the screen colour pattern or the IME colour pattern must take effect the same way as at startup. Until that works, users who rely on speech output or particular colour schemes cannot adjust the editor to their needs without restarting or hand-editing configuration.

Right now `ReadViewDefaults` applies the chosen view colour pattern inline. It writes `view.first` to the display background and `view.second` to the display text, then does the same for the ruler a few lines later. The IME colours are filled in the same inline way: each clause in `editing.ime.clauses` gets text and background swapped depending on `IsPlainClause`. That logic exists only inside the defaults reader, but a display or IME settings dialog needs to re-apply a newly selected pattern after startup.

I'll lift both blocks into member functions, `ApplyViewPattern` and `ApplyImePattern`, which take a `ColorPattern`. `ReadViewDefaults` will call them with `ViewPattern()` and `ImePattern()`. I'm passing the pattern in rather than reading `values` inside the helpers so a dialog can apply a candidate pattern directly. Duplicating the assignments in the dialog code would let the ruler or the clause inversion drift out of step. Grouping the ruler lines with the view colours slightly reorders them relative to the system-colour assignments for desk, border, marks and shadow. Those fields are independent, so the end state is the same.

Elsewhere the main frame gains the five settings commands and menu entries. The voice-mask toggling moves to a shared `MarkVoiceReading` helper, probably in the environment settings code, and that needs checking. A test should pin down that, after `ReadViewDefaults`, display and ruler colours match the selected view pattern. It should also check that plain IME clauses take the pattern's first colour as background and the others are inverted. Calling the apply functions with a different pattern should produce the same mapping.